In the customer-credit dialog (FrmCredCL3), the "&C" customer button only runs a generic party search. It should open the customer register, the way other customer pickers do. The user can then find, select or add a customer without leaving the credit entry form. Its tooltip already promises "Seleção/Inclusão de Cliente".

Right now TFrmCredCL3 builds EdtCF as a core::PartyLookup. It passes it the database and the type "C". That gives a code/name lookup over the party table, which likely does not open the full customer form. The tooltip says selection or inclusion, and the plain lookup probably cannot deliver the inclusion part. The fix is to build the field as parties::CustomerLookup, passing the whole AppContext (m_ctx). That widget lives in the parties module and can open the customer register itself. Patching PartyLookup to know about customer screens would tie core to parties, which is the wrong way round. I need to add the parties/forms/CustomerLookup.h include.

The same swap belongs in the other finance dialogs that have a customer field: FrmBxTitCart, FrmAltVct, FrmIncFin and FrmCredCL. This keeps behaviour uniform. The object name, the "&C" text and the tooltip stay as they are. CustomerLookup probably still exposes searchButton(), code() and name(), but I should check that the code reading EdtCF still compiles. A test should click the search button and check the following. The picker is a TFrmCliforn with its select button visible. A single search hit is chosen at once. The chosen code and name then fill the field.